CLEAR typed at the prompt after a run still leaves the open graph's texts showing copies of what they showed. CLEAR should drop those texts, as any clearing during a run already does. Starting a run should still leave a finished run's graph showing its texts until a program actually starts, since the run may yet be refused.

Today clear_all_variables decides the graph texts' fate from program_running alone. If a program is running it calls text_clear_all; otherwise it calls text_keep_shown. That suits the clear at the start of a RUN, where the finished run's graph stays open and the run may still be refused with error 104. But a CLEAR statement given in direct mode also runs with program_running off, so its texts are kept as well. The flag cannot tell "a run is starting" apart from "the user asked to clear", so the caller has to say which it is.

I'll give clear_all_variables a parameter that says what happens to the texts, with drop as the default. The CLEAR statement's caller then probably needs no edit. The callers that want the old behaviour pass kept_shown explicitly: the two run-start paths, interpreter_reset and init_interpreter_tables. Even with kept_shown, a clear while a program runs still drops the texts, because the program_running check stays. The existing text test calls clear_all_variables directly and expects the texts to be kept, so it must pass kept_shown. A new test should pin down that a CLEAR with a finished run's graph open drops its texts.